The software 80-bit extended-precision engine only builds where the compiler offers a native 128-bit unsigned integer, meaning GCC and clang on 64-bit targets. We want it to build and give identical results on 32-bit targets too, so the reference arithmetic is available everywhere we ship. That portable path needs its own check against the compiler's built-in type wherever both exist. Separately, the ten-million-pair cross-check against x87 takes hours under an emulator. It should be possible to shorten that run through an environment variable, with the full count kept as the default.

Right now the soft extended implementation defines its wide type as a typedef of unsigned __int128, and the comment on it admits this only works on GCC and clang for 64-bit targets. Every mantissa product, alignment shift and division in that file depends on it, so a 32-bit build fails outright. The real need is a 128-bit type that exists everywhere. It has to behave exactly like the built-in one for the operations the engine uses.

I plan to add a header that supplies a Uint128 alias. It resolves to the built-in type when __SIZEOF_INT128__ is defined and to a portable two-word struct, PortableUint128, otherwise. The soft engine then only changes its u128 alias to point at Uint128, and its arithmetic code stays the same. I prefer this over writing 32-bit-specific arithmetic into the engine itself, because the engine keeps one code path. The risk moves into a small type that can be tested on its own. The portable type needs the operators the engine uses: construction from 64-bit and from -1, shifts, or, add, subtract, multiply, divide and modulo by 64-bit values, comparisons, and truncating casts to uint64_t.

The edge cases all sit in that type. Shifts of exactly 64 and of 0 must not shift a 64-bit word by 64, which would be undefined. Shift counts run across the whole range below 128. Carries and borrows have to cross the word boundary. Multiplication wraps modulo 2^128, and the 64×64 widening product must keep the high half. Division by a 64-bit divisor needs a correct quotient and remainder even when the dividend's high word is at least the divisor. Wraparound from all-ones minus one also has to be right.

The test compiles only where the built-in type exists, so it runs on 64-bit hosts and pins the portable type to the compiler's. It draws random words, with the low word of a shifted right by i % 64 so that small magnitudes show up. The divisor is sometimes the low word of b, which is forced nonzero with kOne. Other times it is a shifted random value ORed with 1. Each round checks shifts, add, subtract, both products, divide, modulo, less-than, equality and the wrap case. The first few failures are reported by index.

For emulated 32-bit runs, the ten-million-pair x87 test reads UDFZEL_EXTENDED_PAIRS with getenv and atoi, and falls back to 10,000,000 when the variable is unset. The stream seed is unchanged, so a shorter run checks a prefix of the same pairs. The Boundaries test still runs in full.